On a brand-new lab running on the embedded local database, the login window first opens as an ordinary login. The user only meets the first-administrator prompt after pressing Login once with an empty database. The prompt should appear as soon as the window opens. It should also stop getting in the way if another workstation creates the first user in the meantime. A normal login with that user should then just work.

Today frmLogin only switches into first-administrator mode after the login button is pressed and the database turns out to have no users. That is why the existing test has to press Login with "Admin" and an empty password before it can see Text4 and the prompt. I want load() to check at once. I will limit the check to the connection spec that resolves to SQLite, because a server may be slow or unreachable, and blocking the window's opening on it would be worse than the extra click. If opening the local source throws a DbError, I swallow it, since the button press will report the failure with the login's usual message. Probing the embedded source probably also creates the VUro.db file in the data folder.

There is an edge case. The window can sit in first-administrator mode while another workstation creates the first user. When the button is pressed in that state and users now exist, the code should drop back to plain login rather than try to create an administrator. So I am pulling the hide-and-relabel code out of createFirstAdministrator into a leaveFirstAdministratorMode helper and calling it in that branch too. The tests should pin down three things. First, the prompt appears straight after showLogin with no click. Second, the database file exists at that point. Third, with a user added behind the window's back, logging in as that user leaves the mode, reaches home, and leaves exactly one user in usr.